Writing a very long line, such as a whole table's output, copies every byte through the file's internal buffer first. After each flush the buffer also gives up its memory and has to grow again. Large text output should reach the system without the extra copy and reallocation churn.

Today writeEncodedLine appends every piece to m_buffer, adds CRLF, and flushes once the buffer reaches kBufferSize. A piece larger than the buffer therefore gets copied in full, possibly forcing the buffer to grow, only to be written out straight away. Both open and flushBuffer reset the buffer with clear(). For a QByteArray that probably releases the allocation, so the next lines have to regrow it. I want pieces of at least kBufferSize to go straight to m_file->write. Before that I call flushBuffer, so any earlier short lines still land first and order is kept. The trailing CRLF still goes into the buffer as before. I wrap the direct write in the same catch-and-fail handling flushBuffer uses, so errors are reported the same way. I still need to check whether fail throws or lets execution continue into the CRLF append. In both reset spots I switch to resize(0), which empties the buffer but keeps its capacity.

A test should write short lines, then one longer than the buffer size, then more short lines, and check the exact byte order and CRLFs in the file. It should also hit the boundary where a piece is exactly kBufferSize, and confirm that a write failure on the direct path surfaces as the usual FileError.